The shared library currently exports every non-static symbol, including internal helpers that modules share only with each other. Callers should see exactly what the public headers declare, and nothing more. That keeps the ABI surface deliberate and stable, and it stops internals from leaking out to callers.

Today every external function in the library ends up in the dynamic symbol table. Some of those functions, such as channel lookups and the extended configuration helpers, are declared only in the private instance-data header and in local redeclarations, yet they are still exported. I want to build the library with hidden visibility by default. Under that setting, every public header must mark its own declarations as exported. In this header the marking wraps everything from just after the extern "C" opening to just before it closes. The push(default)/pop pair sits inside a GNUC guard so other compilers still accept the header. The other public headers get the same bracket.

Anything the modules share but that a caller must also reach has to move into the public header. The exported helpers, getLanChanNumb, getSerialChanNumb and the ExtCfg pair, leave the private header and the local redeclarations. loadChanNumbers, getIpmbChanNumb, getPresentChanNumb and getSystemChanNumb also leave the private header, so where they are now declared still needs a look. loadLogCache and clearLogCache lose their extern "C" block and are declared in the public header.

A test should check that the library still loads by its SONAME, libctlcfgapi.so.1, and that the public operations resolve by name. It would also be worth checking that the hidden helpers no longer resolve by name.